A download copies every arrival more than once. PeekAll returns the whole pending buffer by value, and TakeAll returns a fresh string, so a megabyte arrival gets copied and reallocated on each data event. Reading incoming data should cost no copies and reuse memory across arrivals.

Today the Socket interface declares PeekAll and TakeAll as returning std::string by value. The data handler calls PeekAll before every TakeAll, so each arrival is copied once just to be looked at. In Win32Socket, TakeAll exchanges incoming_ for an empty string, which leaves the socket with no capacity, and the next Fill has to allocate again. The caller in Form1 then keeps the result in its own const string. I want both calls to return const std::string&. A string_view would point at storage the socket overwrites, and returning by reference only helps if the socket keeps a second buffer, taken_, that TakeAll swaps with incoming_ and then clears. After the swap, incoming_ holds the old taken_ bytes and keeps their capacity, so clearing it lets the next arrival reuse that memory.

The interface comments have to state how long the returned bytes stay valid. A peek lasts until the next call on the socket, and a take lasts until the next take. FakeSocket needs the same two buffers. Form1 binds the result by reference, and I still need to check that it issues no take while its string_view rest is alive. A test should pin down three things: two takes in a row each return the right bytes, a take after a peek returns exactly the peeked bytes, and the pending buffer is empty after a take.